The settings panel and session files cannot reach three drawing choices the chart now supports. These are what to do with a swarm wider than its column (spread over the neighbours, or narrow it to fit), how strictly the symbol gap is kept (within clusters of close values, or between every two symbols), and whether error bars, means, medians and boxes are drawn over the symbols. These should be real settings, with panel controls and session-file entries. The tick-label list should also show the same words as the panel while the session file keeps its short words "plain" and "powers".

The settings table in MakeTable is the single description of every panel setting: its name in the session file, its control, its label, its help text, the value used when it is absent, and how it is read back into TPlotSettings. For an item list, Items plays two roles at once. It holds the entries the user sees and the words that ListExpected gives in its "expected" message. For tick labels those two roles already differ: the panel's combo shows "as typed" and "powers of ten", while the table's Items say "plain" and "powers". That mismatch only holds together because the table and the panel code each write out their own strings.

I now want to add two more item lists, WideSwarms and Packing, and I'd like the panel to fill their combos from the table's Items rather than repeat the strings. That only works if Items is the visible text. The session file, though, should keep short, stable words: "spread"/"fit" and "clusters"/"strict". So I'm giving a row an optional Keys vector next to Items. Items is what the user reads, and Keys is what the file holds. Tick labels become Items "as typed"/"powers of ten" with Keys "plain"/"powers", so its file words stay as they are and its Expected stays "plain or powers". ListExpected should list the keys when there are any and fall back to Items otherwise. I'm pulling the "a, b or c" joining out into a small OneOf helper so it can take either vector. The other option was to keep the panel strings hard-coded and leave Items as file words. That would make every new list repeat its texts in two places, which is exactly the drift the tick-label row shows.

The new rows follow the pattern of the existing ones. WideSwarms reads WideSwarmsItem, with 1 as TWideSwarms::Fit and anything else as Spread. Packing reads PackingItem, with 1 as TPackMode::Strict and anything else as Clusters. Both have Default "0", so files written before these settings existed open with spread and clusters. MarksOverPoints is a check with a default of false and reads into TPlotSettings::MarksOverPoints through Into. The help texts state the real limit of strict packing, which is no overlaps at a gap of 1 or more.

I'm also reordering the rows to match the rebuilt panel. The scales row now carries Y scale, X scale and then the X axis check, so XAxis moves after XScale. The two line-width bars come right after that. Then come wide swarms, packing, and a row that shares marks over points with tick labels, and after those the symbol gap. XAxis keeps its Absent "false", because charts saved before the axis existed had none. If anything iterates the table to lay out or write settings, the order now follows the panel. Whether other code relies on the old order needs a look.

What else has to change: the places that parse and write list values must go through Keys when they are set. ItemNamed and whatever writes a session file probably compare against Items today, and they need checking so that "plain" and "powers" still read and write correctly. The panel needs WideSwarmsItem, PackingItem and MarksOverPoints fields and controls, and the drawing has to honour the new settings.

Tests should pin down several things. Tick labels must round-trip through a session file as "plain"/"powers" even though the panel shows the longer words. ListExpected must give "spread or fit" and "clusters or strict" for the new rows. A file without the new entries must load as spread, clusters and marks under the points. A bad value must be reported with the key words, not the display texts. Form tests that expected an empty status line on the sample may need loosening, since wide swarms can now produce their own notice.